On keyboards whose layout makes the numeric keypad's decimal key produce a comma, such as German layouts, pressing that key in the calculator does not enter a decimal point. It should always type the decimal point, as it does on layouts where the key sends a period. Numpad users would then not need to reach for a different key to enter fractional numbers.

At present `KeyPreview::eventFilter` passes the key code to `FormKeyDown`. Then, unless Ctrl or Alt is held, it takes `key->text()`, removes control characters, and hands what is left to `FormKeyPress`. The character is therefore whatever the layout produces. On a German layout the keypad decimal key gives ",", and that comma probably does not map to the point action. From Qt's side, the keypad decimal key arrives as `Key_Period` or `Key_Comma`, depending on whether the platform reports it as the decimal or the separator key, and `Qt::KeypadModifier` is set in both cases. My plan is to recognise that combination and call `form_.Perform(Action::Point)` directly, skipping the text path. I prefer this to mapping "," to the point in the character handling, because the main keyboard's comma should keep whatever meaning it has now. Only the keypad key is ambiguous.

The Ctrl/Alt check has to run first, so that Ctrl+keypad-decimal still produces nothing, just like any other typed character. Turning that check into an early return keeps the ordering readable. `FormKeyDown` is still called before the check, as it is now. One thing I still need to confirm is that `Action::Point` is the same action the period key ends up triggering through `FormKeyPress`. Tests should cover keypad period and keypad comma each performing the point action exactly once. They should also check that a plain comma without the keypad modifier still goes through `FormKeyPress`, and that Ctrl+keypad-decimal does nothing.